Every calculator description keeps each interface text as two parallel fields, one English and one Japanese. Its lists of modes, inputs and results also carry a hand-kept count beside each array. The two can drift apart: a count that disagrees with its array makes the shell skip entries or read past the end, and an English text can lose its Japanese partner. The settings for the "in process" indicator also sit loose among the other descriptor fields. The wanted outcome is that each text carries both languages as one unit and each list knows its own length. Descriptions then cannot get out of step, and the shell code that reads them becomes simpler.

This part of the shell reads the calculator description through g_desc. In do_paint_labels it walks modes, inputs and results using the counts nMode, nInput and nResult. It picks each label with do_lang(aszLabelEng[mode], aszLabelJpn[mode]) and each mode caption with do_lang(szCaptionEng, szCaptionJpn). do_draw_item walks nInput to find out whether a combo box belongs to one of our inputs. The busy indicator code reads pbApproxMode, rcInProcess, ptEscLine, nEscLineHeight, pfnPaintInProcess and pfnEraseInProcess directly off the descriptor.

The weak points are in how the descriptions are written. An author fills in an array and, separately, its count. A template table, for example, spells out the number of tab templates next to the array. Every text also takes two matching fields. Nothing ties these together, so a mistake only shows up at run time as a missing label, a wrong message, or an index past the end of the data. I am moving the header to a pair type that holds both languages, and to spans for the lists, so the size comes from the array itself and an unused list is simply an empty span. The indicator fields go into an inProcess group, because they belong together and the shell only touches them in the busy and in-process paths.

For this file, that means three kinds of edits. Each loop bound becomes std::ssize of the list, which keeps the index a signed int like the existing loop variables and avoids sign-compare noise. The label and caption lookups pass the pair to do_lang. I need to confirm that a one-argument overload of do_lang taking the pair exists, and that it returns null when the picked language's text is null, because the caption loop still skips a null caption. Every indicator access changes from g_desc->X to g_desc->inProcess.X.

I considered keeping the counts and adding checks beside each table. That would still leave two sources of truth and push work onto every program. Deriving the size from the data removes the problem at its source. For the same reason I prefer the pair type to a two-element array indexed by language: named eng and jpn fields are clearer, and they match the designated initialisers the descriptions already use.

Several behaviours must stay exactly as they are. The repaint loop still stops at both nLabelRepaint and MAX_REPAINT. The escape line height still falls back to 24 when nEscLineHeight is not positive. esc_line_shown still needs a non-null pbApproxMode pointing at zero before ESC_WHILE_EXACT counts as true. The busy begin and end paths still fall back to do_paint_in_process and do_erase_in_process when no painter is given. The per-mode label index still runs up to MAX_MODES as before.

The rest of the shell that reads range messages, empty messages, tab range messages and dialog templates also has to move to the pair fields, and I still need to go through it. Every program's description has to be rewritten too: English and Japanese pairs merge, explicit counts and null fields are dropped, and some small helper functions can probably give way to descriptor fields such as idClearEdit. A test should check that labels and captions come out in both languages for every mode. It should check that the loops visit exactly the entries in each array, including an empty list. It should also check that the escape line appears only in exact mode and that a custom in-process painter or eraser is still called.